Tests that drive installAndStart() and uninstall() on the companion manager must sit through the full production settle waits after the tool runs, because those waits are fixed. Tests can already choose the service port, bin folder and tool time limit. They should also be able to choose the install and uninstall settle waits, so the tests run quickly, while the normal constructor keeps today's behaviour.

Today installAndStart() and uninstall() hand the class-level constants installSettle and uninstallSettle straight to runThenPoll as the settle time. The test constructor already takes a port, a bin folder and a time limit and keeps them in const members. The settle waits have no such member, so a test has no way to shorten them. I'll follow the pattern m_toolTimeLimit sets. I'll add const members m_installSettle and m_uninstallSettle, default-initialised to the constants, and two new constructor parameters that also default to those constants. That beats adding setters, because the other overrides are fixed at construction, and mutable state would not fit those const members. It also beats one shared wait, because install and uninstall have separate constants.

The parameters go after timeLimit and before parent. Any existing call that passes a parent in the fourth position will therefore stop compiling or bind wrongly. I still need to look at the call sites. The default constructor keeps the constants through the member initialisers. A test should build a manager with short waits and check that install and uninstall finish well within the production settle times. It should also confirm that the default path still uses the constants.